The title screen keeps the processor busy while it sits idle. Its labels change colour about twenty times a second, and every colour change is treated like a font change: the font is rebuilt and every caption is measured and laid out again. Canvas text drawn onto pictures that are not on screen is also laid out straight away. I want colour changes and repaints of unchanged captions to be cheap, and hidden pages to cost nothing until they are shown. Captions must still draw as plain text, even when they look like markup, and they must look the same as today.

Right now `SetFontColor` and `SetColor` both call `FontChanged`. The base version calls `widget_->setFont(MakeFont(face_, fontHeight_, bold_))` and repaints. `Label::Paint` builds a new `QFont` and `QFontMetricsF` on every paint, splits the caption and measures each line with `horizontalAdvance`. `AdjustBounds` does all of that again. So a title that only cycles colours pays for a new font, new metrics and a full text layout on every tick, for every label. `CheckBox`, `Edit`, `Memo`, `Button` and `SpeedButton` also override `FontChanged`. Probably that is where they push colours into their palettes, so any fix has to keep those colours reaching them.

I'll split the two notions. Font colour and background get their own virtual, `ColoursChanged`, which by default only repaints. `FontChanged` stays for face, height and boldness. The control holds a lazily made `ControlFont` (font, metrics, and a memo of measured widths) behind a `shared_ptr`. `FontChanged` resets that pointer and hands the widget the new font. A colour change leaves the pointer alone, so `FontObject()` keeps its identity, and a test can check that by pointer equality. The width memo is bounded: once it holds 256 entries it is cleared. Clocks and the spinner cycle through only a few strings, so that cap is plenty. I could have used one global cache keyed by face, height and bold. But a per-control object is simpler, and it is dropped exactly when that control's font changes. The subclasses that did palette work in `FontChanged` move it to `ColoursChanged`. `SpeedButton`'s override I expect to drop entirely, but I still need to check that it did nothing beyond what the base now covers.

For labels I'll cache the laid-out lines as `QStaticText` with their widths. They are rebuilt only when `CaptionChanged` or `FontChanged` clears `linesReady_`, and the rebuild is lazy, so captions of labels that are not auto-sized are never laid out on hidden screens. `Line` is incomplete in the header, so `Label` needs an out-of-line destructor. The static text must be set to `Qt::PlainText`, otherwise a caption like "<20210714p>" would be read as rich text. The empty-caption rule has to survive. Before, an empty caption was replaced by a blank before measuring. Now, when there is exactly one line and it is empty, the widest width is taken from the measured width of a single space, and the height still counts that one line. Drawing has to stay on the same baseline as before, which is centred in the line height.

Canvas text is the other cost. I'll queue each `TextOut` as a pending entry that records the fill flag, colours, face, pixel size, position and text as they were at call time. `Flush` draws the queue in order whenever the picture is looked at, and `Image::Picture()` flushes before it returns. `Discard` drops the queue when the picture is replaced. `SetPicture` and painting probably need to call these, and I still need to check them. `Image` makes `Canvas` a friend so the flush can reach `picture_`.

The order of pending entries matters. Fills and texts must land in the sequence they were issued. Also, `Texts()` should probably keep recording immediately, since callers may read it without looking at the picture. I need to confirm that.

Tests should pin down a few things. For a label, a checkbox, an edit and a button, a colour change keeps both `FontObject()` and the widget's font unchanged, and a height change makes a new font at the new pixel size. The colours still reach the palettes (WindowText and Window for the checkbox, Base for the edit). A label is re-measured after a height change. A label with markup-looking text renders pixel for pixel like plain `drawText` on the centred baseline, and a changed caption renders differently. Texts drawn while a picture is hidden show up when it is next read, in order.